The histogram command counts the same orbit twice: once for the x panel and again for the y panel. The orbit and window are identical both times, so the second pass produces the same counts and only repeats the iteration cost, which matters for long orbits. The command should count the orbit once and draw both panels from that single count. The drawing must not change in any way, including odd cases such as bars taller than the frame, values outside the bins, orbits that escape and inverted windows. The state the command leaves behind must also stay the same.

Today plotHistoPanels sets the left frame, calls collectHisto, and draws with plotHisto. It then switches histoCoord to kY, sets the right frame, calls collectHisto a second time and draws again. Both panels take the same MapParams and the same m and maxN, so the second count recomputes xCount and yCount with the same values. It costs as much as the first, the whole orbit's iterations of the map over again.

I can't just delete the second call, though. Drawing the first panel turns the bin widths in HistoState into bar widths. The second collectHisto was quietly undoing that, because it reassigns xBinWidth and yBinWidth as (xtr - xbl) / m and (ytr - ybl) / m before it counts. Without the recount, the y panel would be drawn with the x panel's leftover bar widths. So the recount has two jobs: recounting, which is redundant, and restoring the widths, which is needed.

My plan is to pull the width computation out of collectHisto into a small function, setBinWidths, declared next to collectHisto. collectHisto will call it, and plotHistoPanels will call it in place of the second count. Keeping one formula in one place means the restored widths cannot drift from what a fresh count would set. Other approaches are possible. plotHisto could stop mutating the widths, but that changes its contract for any other caller and needs a separate look. plotHistoPanels could save and restore the widths around the first draw, but that would tie it to plotHisto's internals. Recomputing from params matches what the old code produced, and that is the standard here. I'll add a comment at the call explaining why the widths are reset, and update the header comment to say the orbit is counted once.

Edge cases need care. For an empty or inverted window, collectHisto sets the widths and returns early with zeroed count vectors. With one count, the counts are zeroed only once. That only matches if plotHisto leaves xCount and yCount untouched, which I believe is true but the test should confirm. With an escaping orbit or values outside the bins, the counts come from the single pass, and the old second pass would have given the same result because the orbit is deterministic. With a pacer passed in, it now gets fewer turns, since the orbit is iterated only once.

The test should keep the old behaviour as a reference. A helper replays the former sequence, counting before each panel, on one RecordingSurface. plotHistoPanels draws on another surface, using that surface as both window and form2. The two op lists are then compared element by element on kind, coordinates and text. The cases should cover a large orbit, m of 1, a small maxN that makes bars overflow the frame, a window narrower than the attractor, an escaping start point, an inverted window, and a very narrow view.

The test should also pin down what the command leaves behind. xCount, yCount, xBinWidth and yBinWidth must equal the twice-counted run's values, histoCoord must end at kY, and the frame's left and right edges must match, because the right panel's frame stays current.